Capturing and replaying command buffers fails today when the buffers use paint objects (shaders) or typefaces. Capture refuses them with "Capturing paint objects is not supported yet". Captures should carry these objects, and replay should rebuild them with correct reference ownership so that nothing leaks and nothing is freed early.

Right now the capture writer fails on any sublayer entry whose ShaderCount is nonzero. It also writes the shader and typeface sections with a count of 0. On replay, the upgrade pass stores the raw Shader pointer from m_Tables.Shaders into each record and takes no reference. That only worked because no capture ever contained shaders. A recorded buffer holds one reference per use in m_Shaders, so a replayed buffer should do the same. I'll pass that list into Upgrade, push each shader on use, AddRef it, and report OutOfMemory if the push fails.

The replay object also has to own what it rebuilt. It gets a Shaders list holding one reference each, and a Typefaces member. The typefaces have to be removed only after the buffers are gone, because the buffers' records still refer to them. Tests should round-trip shaders and typefaces and check that reference counts come back to their starting values after teardown. They should also cover the out-of-memory path during upgrade.